Before a configuration or calibration write, the device's current words are to be backed up to a file. That backup file must be new. Today the only file writer replaces whatever sits at the path, so an earlier backup could be overwritten. This includes one that another process creates at the same moment. The wanted writer leaves the file whole or absent, never replaces an existing file, and reports a taken path separately from a failure.

WriteFileSafely writes the bytes into a temporary file next to the target, syncs it and then renames it over the path. That is the right behaviour for a save, but a rename silently replaces an existing file. A backup store must not do that. A plain existence check before writing does not close the gap either, because another process can create the file between the check and the rename. So I keep the cheap access(F_OK) test up front, which returns kExists without writing anything. The final step is then renameat2 with RENAME_NOREPLACE, which makes the check and the rename one step. Some file systems answer that call with EINVAL, and some kernels with ENOSYS. For those I fall back to link(). A link fails with EEXIST in the same way, and afterwards I unlink the temporary file. In every path the temporary file is removed, so a failure leaves nothing behind, and EEXIST maps to kExists while any other error maps to kFailed.

The outcome needs its own three-valued enum in the header, because callers such as the backup code and the CLI exit-code mapping want to tell a taken path apart from a write error. Tests should pin down four cases. A fresh path ends with the exact bytes. A path that already exists keeps its old content and returns kExists. An empty path returns kFailed. No temporary file is left after any outcome. If possible, a test should also force the link fallback.